The clock currently has no way to run on a Linux desktop (X11 or XWayland). It needs working message and error boxes, text prompts, file picking, sound, single-instance detection, launching programs, autostart, and screen geometry there, so the whole app can run natively.

The header for this class is only a bare pragma today. The app core already talks to the desktop through the abstract Platform interface: ChronidexApp asks it for desktopRect, instanceMarker and showError, and ProgramRestart uses startDetached. So the gap is a concrete Linux implementation. I am declaring a subclass that overrides every method of the interface and owns a WaveSoundPlayer and a LocalInstanceMarker, which player() and instanceMarker() hand out by reference. now() is simple enough to stay inline. Splitting sound and instance marking into their own members keeps this class a thin layer of dispatch.

One detail needs care. Stored message texts use bare CR as the line break, and a Qt message box would not break lines on that. I am adding a public static displayText that turns CRLF and lone CR into LF. Making it static lets the anonymous showBox helper call it, and it is a pure function, so a test should check that CRLF, bare CR and plain LF all come out as single newlines.